Several test sources have drifted from the formatting the rest of the project uses. Includes are out of order, some table rows run past the line limit or wrap in odd places, and some literals joined from pieces sit awkwardly on one line. This makes the tests harder to read. It also means anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these tests brought into the project's standard layout, with no change to what any test checks, so future edits show only meaningful differences.

In this decoding/encoding test file, `support/SystemConverter.h` is included between `platform/Errors.h` and `platform/TextEncoding.h`, so the include block is not sorted. The "UTF-8 at the edges of each length" row in the `DecodeText` table breaks after its name rather than packing to the limit. The "a lone high surrogate" row writes `u"a\xD83D" u"b"` on one line. Other test files have the same kind of drift: over-long `QVERIFY` and `QStringLiteral` lines, and stream chains in the web preview tests wrapped inconsistently. So the fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the result reproducible, and a second formatter run should change nothing.

The one thing I watch closely is that no literal changes its bytes. The surrogate case is split into `u"a\xD83D"` and `u"b"` on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would fold the `b` into the escape and change the test. The formatter puts adjacent literal pieces on separate lines, which keeps them separate pieces, so the meaning holds. The same applies elsewhere. The formatter breaks `"/dev/zero"` into `"/dev/"` and `"zero..."` inside the error-message literals, the `"\xEF\xBB\xBF" "A\n..."` BOM case, and the long CSV round-trip string. Adjacent literals concatenate, so the strings compared stay identical. I still read each split to confirm no escape now runs into the next piece. Moving the include is harmless because these headers do not depend on order, though a build will confirm that.

There is nothing new to test. The check is that every existing test builds and passes unchanged, and that running the formatter again leaves the files as they are.